Each call to GSLibrary::DisplayName looks up the file system again to find how the source's name is spelled on disk. Messages can ask for it often. The spelling should be worked out once per loaded library and then reused, and it must never be stale after the library is reloaded or cleared.

Right now DisplayName returns a fresh std::string from Kiv::SpelledOnDisk(m_name, m_name) on every call. That probably means a file-system query each time a message names the library. I'll keep the result in a mutable std::optional<std::string> member, fill it on the first call, and return a const reference to it. That makes the return type const std::string&, so the header declaration changes to match and the header needs <optional>. I'm choosing lazy filling over working out the spelling inside Load because many libraries never end up in a message, and Load would pay for a lookup nobody uses.

The cache has to follow m_name. Clear resets it next to m_name.clear(), and Load resets it right after m_name.assign. The reset comes before the early return for a malformed file, because the name is already set at that point. Callers that held on to the returned reference across a reload or Clear would now dangle, so those call sites still need a look. A test should check that DisplayName gives the on-disk spelling, and that after the library is loaded again under a different name the new name is reported.